The shop test for the editor's check list only proves that selecting a row reaches the model. Nothing checks that pressing Space on a row unchecks it in the model and also unchecks its subtree. Keyboard toggling should be covered the same way mouse clicks are.

The test TheUsersClicksInTheEditorGoThroughTheHostsToggle renders a check list and moves the current row. It checks that setCurrentRow(0) shows up as ItemIndex 0 on the clicked model. It never toggles a check state from the keyboard, so the Space path through the list widget goes untested. I will send a real key event with QTest::keyClick and Qt::Key_Space. Setting the check state directly would not do: it would skip the widget's own keyboard handling, which is the thing a user actually triggers. That means adding the QTest include.

Row 0 is File. After the key press I will assert that Checked(0) is false on the model. Checked(1) should be false too, since the editor propagates to the subtree, and item 1's checkState in the widget should read Qt::Unchecked. That covers both directions: widget to model, then model propagation back to the widget. It all has to happen before clicked->Free(), so the later disabled-list check stays meaningful. Item 1 is probably File's child, but I should confirm that against the fixture.